The word "spec" is overloaded across the project. It names the adapter descriptor held in the simulated adapter state, and it is also used for the local printf-style conversion strings in the insert-formatting code. That makes searches for the adapter field noisy. The adapter side is being renamed, and this formatting code should follow the same naming so the term means one thing everywhere. Formatting output and insert parsing must not change at all.

In ParseInserts, when an insert carries an embedded conversion between a pair of '!' characters, the code copies the text between them into a local called spec. It rejects the insert if that text is empty, if ParseSpec fails, if ParseSpec does not stop on the last character, or if the type is '%'. Number builds a snprintf format string in another local called spec. It starts with '%', copies the flags but drops '#' for d, i and u, then appends width, precision, the length modifier and the letter. It formats into a fixed buffer and clamps the result to the buffer size. Both are plain locals, so I can rename them to desc, matching the adapter state's field and the locals in SimEnvironment, without touching any logic.

I am deliberately leaving the ParseSpec function name alone. It is a function rather than a local and probably has other callers, so renaming it would widen the change beyond a naming cleanup. I still need to check that desc does not shadow or collide with anything else in these two scopes. The existing formatting tests should pass as they are. They should keep covering the '!...!' insert path, including the rejections for an empty conversion, trailing characters and a '%' type, as well as the dropping of '#' for d, i and u.